The grid sheet has no context menu. A right click in the sheet, or the Menu key or Shift+F10 on the grid, should open the sheet's menu: for a click at the pointer on the clicked data cell, for a key under the current cell. Without it, the sheet's commands are harder to reach, above all from the keyboard.

Right now the Qt GridView handles mouse press, release, double click and keys, but it has no handling for context menu events. A right click or the Menu key therefore does nothing useful. I want to expose a handler callback that the window can fill in, in the same style as the click and double-click handlers, and override contextMenuEvent. When the reason is Mouse, I make the cell under the pointer current first, but only if cellAt finds one and its row is at least 1. That keeps a header click from moving the selection. The menu then opens at the event's global position. For the keyboard reason I place the menu at the bottom-left corner of the current cell's rect, mapped from the viewport to the screen. If no handler is set, I return early.

The Win32 view needs the same behaviour. There I also have to catch VK_APPS and Shift+F10 myself, and ignore the keyboard WM_CONTEXTMENU so that only one menu opens. The Qt test should check two things. The Menu key and Shift+F10, even from a parked editor, should open the sheet's menu with the expected items. That menu should appear inside the window and not off screen.